Read pacing on the serial port is supposed to make a busy line wake the program once per pause, not once per chunk the adapter hands over. Today it still costs extra wake-ups: every pause is broken by a wake for the next arriving byte, and the end of the pause depends on a Unix-only peek at the system's buffer so that a final lone byte is not stranded. I want a paced port that, while data flows, wakes once per pause, loses nothing, delivers the last bytes of a burst without such a peek, and survives closing and reopening mid-pause.

Right now `hold()` paces reads by shrinking the port's read buffer to one byte. The next byte that arrives still wakes the program. `QSerialPort` reads it, fills its tiny buffer and emits `readyRead`. My handler sees `holding` and only arms `resume`, using `sinceDelivery` to work out how much of the pause is left. When the timer fires, `release()` sets the buffer size back to 0 so the port watches the line again. Because the one kept byte may be all that ever arrives, the timeout handler also asks the system with `FIONREAD` through `waitingInSystem` whether anything else waits, and calls `deliver()` itself if nothing does. So each pause costs a delivery, a wake for the kept byte and a timer wake. The stranded-byte fix only works on Unix, because elsewhere `waitingInSystem` always returns 0.

The extra wake exists because the port keeps watching the descriptor while the one-byte buffer fills. What I want during the pause is simply for nobody to watch the line. The port already owns a read `QSocketNotifier` that it creates on open, as a direct child. If I disable that notifier for the pause and enable it again afterwards, the bytes stay in the system's buffer. Nothing in the process wakes until the timer fires. On re-enable the port reads everything that waits at the next turn of the loop and emits one `readyRead`. No byte is kept back, so there is nothing to strand, and the ioctl, `resumeLater`, `sinceDelivery` and the `holding` branch in the `readyRead` handler can all go. I could keep the buffer-size trick and just tune it, but it cannot avoid waking on the first byte, which is exactly the cost I want gone.

I find the notifier lazily in `lineWatcher()`. It looks for a direct child of the port of type Read and caches it in a `QPointer`, so a notifier destroyed on close does not dangle. If none is found, `hold()` returns without holding. That is probably what happens on platforms where the port doesn't use a socket notifier, and the port then behaves as if unpaced. Since `hold()` now runs right after each delivery, the timer can start with the full `pacingMs`. Beyond stopping the timer, `release()` does nothing unless it is holding, and it only re-enables the notifier while the port is open.

Opening and closing need care. The old code called `release()` there, which would now try to re-enable a notifier that the close may have destroyed, or one belonging to the previous session. I'm adding `forget()` to stop the timer, clear `holding` and drop the cached watcher; `open()` and `close()` call it instead. The reader may also close the port inside `readyRead`, so the `isOpen()` check before `hold()` stays. The `kFullRead` escape stays as it is. A read of at least 3072 bytes means the line outruns the pause, and no hold follows.

I'm also naming the timer `readPacing`. The receive bench's profiling mode charges CPU time per receiver, and a named timer makes the pacing ticks visible there, next to port wake-ups.

Tests should pin down several things. Bytes sent during a pause arrive in one `readyRead` after it ends, with nothing lost. A burst whose tail lands just after a delivery is still delivered when the pause ends, even with no further traffic. Closing and reopening during a pause leaves reads working, with no stale timer firing against the new session. A reader that closes the port from its slot doesn't break anything. A large read skips the hold. Counting port wake-ups over a steady paced feed should show about one per pause.